Saving settings to an option file currently writes a temporary file beside the target and then swaps it in. Saving should instead write straight into the existing file, so it behaves like an ordinary in-place overwrite and creates no extra files in that directory.

Today the option-file test treats the save as an atomic replace. It injects a write failure with SetWriteFailureForTesting(10) and expects WriteOptionFile to throw EWriteError. It then checks that the file still holds ExpectedOptionFile(6) and that the directory contains only one entry, so no temporary file is left. Once WriteOptionFile writes directly into the target, those guarantees no longer hold. A failure partway through may leave a partial file, and "old contents survive" is no longer a promise I can test. So I drop that half of the test and rename it to OptionFileOnDiskRoundTrips.

The test should still pin down two things. First, a pre-existing file (5 bytes of 0xEE) is fully overwritten with exactly ExpectedOptionFile(6). Second, ReadOptionFile reads back the same settings. I still need to check whether any other test uses SetWriteFailureForTesting before I remove or keep that hook. I also need to confirm that real write errors probably still surface as EWriteError.